Nothing yet checks what the meeting scheduling form does when the server rejects a submission because the login token has expired (error 1010). The wanted behaviour: the client quietly gets a new token, shows no alert, and creates no meeting. The meeting list behind the form is reloaded with the new token. The user stays on the form with the title, password, description and chosen invitees exactly as typed, and one more press of Schedule creates the meeting correctly. Without a test for this, a user whose session has gone stale can lose a filled-in form, or the client can create the meeting twice.

The home flow tests already cover the normal path in scheduleThroughTheForm. It opens the form from the main page's schedule widget, fills it in, and checks the meeting the fixture's store receives, including duration, password and invitees. No test covers the case where the token the client holds has expired before the user presses Schedule. That is the realistic case of a form left open for a while. I want a dedicated test, scheduleWithAnExpiredToken, next to the existing one, rather than adding a branch to scheduleThroughTheForm, which should stay the plain success case.

The setup fills every field a user would hate to retype. It sets the title, the password "5566" and a description in plainTextEdit_description, which needs the QPlainTextEdit include. It also adds one contact through the select-user page, after waiting for the users list to hold at least 30 rows. I record the grid names ("Dana Demo", "Marta Kowalski", "Add") so I can compare them afterwards. Then I expire the current token through the fixture store, so the server side answers the next request with 1010.

I watch for the outcome in several ways, all asynchronous, so I use QTRY where timing matters. A CAlertAnswerer set to Ok both keeps any message box from blocking and counts it. The requirement is that the user sees nothing, so answered() must stay 0. A spy on CLoginManager::sigLoginTokenChanged must fire exactly once, and getLoginToken must differ from the old token. A spy on signal_getConferences_succeed must see at least one fetch, because the list behind the form is refreshed with the new token. A spy on signal_addConference_succeed must stay at 0 after the first press.

That last check reflects a deliberate choice. Replaying the rejected request automatically would also be possible. But the user should be the one who sends the form again, probably to avoid a second create if the first one partly went through. So the test requires that no meeting appears, that the row count stays at 9, and that the current page is still the form. The title, password, description and grid names must all be unchanged. If a token renewal reset the form or sent the user back to the main page, that is exactly the data loss the test should catch.

The second press then has to succeed normally. After it, addConference fires once, the current page returns to the main page, and the row count reaches 10. I look up the new meeting on the server by the id of the row at index 9. It must carry the name "Budget review", confPassword "5566", the description as remarks, and invitees 1 and 2. The answerer must still report no alerts. This also checks that the description field reaches the server as remarks, which the existing schedule test does not cover.

Edge cases are covered on purpose. Renewal must happen exactly once, not loop. The refetch uses a lower bound because other refreshes may also happen. The checks on the form state only run after the renewal and the fetch have finished, so a late reset would still be caught. Whether the client code already behaves this way when it gets 1010 still needs a look: if the test fails, the fix belongs in how the schedule request handles that error code.